The game window class has grown into one object that does everything. Frame hit-testing, sizing, minimum-size enforcement, cursors, the size states, tray icon management and TaskbarCreated handling all sit inside the dialog. It also reaches into a global application object for its configuration and package. That makes it hard to read, to test in isolation, and to reuse with a different skin. The window should be given the skin it draws from, and the frame and tray logic should live in their own pieces. Behaviour the player sees must not change.

Today CGameDialog's WindowProc carries the frame logic inline. WM_SIZE goes to OnSize. WM_SIZING clamps the rectangle against minimum_. WM_NCHITTEST goes to OnHitTest. WM_NCLBUTTONDOWN turns edge hits into WM_SYSCOMMAND size commands. WM_SETCURSOR maps a FrameCursor to an IDC_ cursor. WM_MOUSEMOVE drags by the title bar. The same procedure also handles the tray callback message and re-adds the icon when the registered "TaskbarCreated" message arrives. The methods behind these live partly in a separate frame source file but are still members of the dialog. Configuration comes from App().Config() and the package from App().Holder().package, so the dialog cannot be built without the global app.

I want the dialog to compose a frame object and a tray object. It keeps for itself only what ties them together: button and shortcut commands, the settings menu, closing, painting, and the page. Both helpers get a HandleMessage that returns an optional LRESULT. WindowProc asks the frame first, then the tray, and only then falls into its own switch, which keeps WM_PAINT and WM_QUERYDRAGICON. I could have left the frame members on the dialog and only moved tray code, since the split already existed by file. But keeping them as members means the frame still depends on the whole dialog, and WorkArea as a dialog static forces other code to name the dialog. Moving WorkArea onto the frame class fixes that. The optional-return shape keeps the fallthrough exact. WM_SIZE and a WM_MOUSEMOVE that isn't consumed return nullopt, so Dialog::WindowProc still runs for them as before.

The constructor now takes a const Skin& that outlives the window. Everything that read App() reads skin_ instead: the shortcut table, Build's config and package, the page-command title, the close and clear-cache prompts, and the settings menu entries. Build asks the frame for the work area and hands it the minimum game size; the sheet is cut through frame_.CutPieces. OnInitDialog used to set initialised_, maximise and lay out. That becomes a single frame_.Start(), so the frame owns the "started" flag that guards layout before the children exist. Maximise, restore and full-screen become thin forwards. HideToTray forwards to the tray. The tray receives a predicate over closing_, so it probably refrains from restoring or re-adding the icon while the window closes.

The small actions land in the dialog. Minimise, AskToClose, ConfirmClose, Relogin (skipped when closing_), ConfirmClearCache and ShowSettingsMenu now live in the dialog source. ShowSettingsMenu opens below the settings button. When a shortcut exists but no button was made, it falls back to the cursor position. OnPaint draws the icon when iconic. Otherwise it paints the frame, and the title-bar buttons and title only when not full screen. Includes need popup_menu_win.h and url_cache_win.h for those, and the header drops frame_pieces and size_states for game_frame_win.h and skin.h.

There are edge cases to keep. The initialisation order matters: frame_ and tray_ hold references to the dialog, title bar and browser, so they must be declared after those members. That needs a look in the header. The taskbar-created message was registered in the dialog constructor and must now be registered by the tray. The double-click on the title bar is now asked of the frame in PreTranslateMessage. Whoever constructs CGameDialog must pass the skin. Every caller of CGameDialog::WorkArea must switch to GameFrame::WorkArea.

Tests should pin down a few things. WM_SIZING still clamps to the computed minimum. Hit-testing and cursors still match the frame state. The tray icon comes back after TaskbarCreated. Relogin does nothing once closing. The settings menu opens at the cursor when no settings button exists. A dialog built from a test skin should read that skin's title and package rather than any global.